While the log viewer loads, builds its rendering and shows it, the main window's live preview freezes and only resumes afterwards. The pause is not needed: the heavy work already runs away from the window's thread. Users should see the main window's preview keep running the whole time the log viewer is busy, with the preview timer's on/off state never touched by the viewer.

Today frmViewLog wraps each busy stretch in an RAII guard, PreviewStands. There is one in the first block of Form_Load, one around showRendering, and one in GenerateRTF. Each guard calls ConsoleHoldTick on construction, which switches off tmrTick on the main window. Its destructor calls ConsoleRestoreTick, which turns the timer back on only if it was on before. The comment says this keeps the preview from competing with the preparation for the window's thread. But GenerateRTF's own comment says the rendering is made on a worker that touches nothing of the window's. The window's thread only reads progress and shows it twice a second, so there is little to compete with. All the guard does is freeze a preview the user can still see.

I will remove the guard and its three uses rather than narrow it to one stretch. The guard is the only user of the two console helpers, so ConsoleHoldTick and ConsoleRestoreTick go from the console header and its implementation too. I still need to search the project for any other caller before deleting them. UserInputHold stays in place, and so do the event pump and the catch paths. A test should open the viewer with tmrTick enabled, and separately with it disabled. It should then check that the timer's enabled state is never changed during or after Form_Load, including when GenerateRTF is abandoned or showRendering throws.